Stereo drawing is costlier than it needs to be. For each pass, i3d and t3d set the blend and the tint again and draw the left and right copies as separate draws. Repeated passes of the same picture or caption then rely on the backend to notice and merge them afterwards. I want a stereo image or caption to go out as a single pair of tinted copies across all passes. Callers must see no difference: the same copies land in the same places, and the draw state afterwards is what it is today. The benchmark should measure the new path.

Today, when mode is not 0, i3d loops over passes. Each time round it sets blend_light, sets the left tint, draws at x - offs, sets the right tint and draws at x + offs. It also adjusts rotation when roffs is non-zero. t3d runs the same loop with draw_text. For text, draw_text currently pushes the whole caption as one run of quads and calls merge_repeats so that repeated passes can be folded. That folding happens after the fact and depends on consecutive identical draws. A dedicated pair draw that knows both tints, the offset and the pass count is a clearer place to do this. I'll put it in a new stereo_pair header, with one call for images and one for text. draw_text is being split into caption_parts plus draw_parts so the text pair can reuse the glyph quads.

Not every case fits a pair. When roffs is non-zero the two eyes are rotated in opposite directions, so the copies differ by more than a horizontal shift. That case keeps the per-pass loop. Because it is now reached only when roffs is non-zero, the guard around set_rotation goes away. The mode 0 flat path is untouched.

The old loop left the state in a known condition: light blend and the right-eye tint. If passes is 0 it left the state untouched. Code downstream may depend on either outcome, so after a pair draw I restore light blend and the right tint with a small helper. I do this only when passes > 0. The bench's s3d needs the same restore after its pair call. A test should draw a stereo image, a rotated stereo image and a stereo caption from a mask blend with an odd tint. Afterwards each must leave blend_light and the right tint. Zero-pass image and caption calls must leave the mask blend and the original tint as they were.